Watches and a few related property rules behave differently from Flash. A watch on a name that lives up the prototype chain is given undefined as the old value instead of the inherited one. addProperty wipes the stored value and never tells a watch on that name. unwatch removes the watch from an addProperty property when Flash keeps it. Writing a property hidden from the current version by ASSetPropFlags leaves it hidden. Two watches that write each other's property are cut off by one shared depth limit instead of a per-property one. Content that depends on these rules misbehaves, so each should match Flash.

Today `setOn` builds the old value for a watch as `own ? own->value : Value()`. A name found only on the prototype therefore reaches the watch as undefined, even though the write is about to shadow a real stored value. The watch loop is written inline in a lambda inside `setOn`. `addProperty` needs the same behaviour, so I am pulling the loop out into a public `callWatch` on the machine. It reports whether a watch ran and puts the result in `stored`. When the callback throws, it stores undefined, so the property ends up undefined. `setOn` then checks `aborting()` instead of `unwinding()` after the callback, and returns `!unwinding()` at the end so a thrown watch still shows as a failed write.

For the old value I am keeping the `inherited` pointer that the prototype lookup already finds, and passing its value when there is no own property. For an addProperty property, the old value stays the last value written into the property's slot, and the getter is not asked. That only works if `addProperty` stops clearing `p->value`. So it keeps the value, and when the object has watches it runs `callWatch` as a write of undefined over that old value. If the property is still an accessor afterwards, it stores whatever the watch returns. It re-reads `own(key)` because the callback may change the object, and it returns undefined if the script is aborting. `unwatch` must refuse, returning false, when the own property is an accessor.

For version-hidden properties, `setOn` currently nulls `own` and falls through to adding a fresh property under a key that already exists. I am resetting the hidden property in place instead: no getter, no setter, flags cleared. It becomes a plain visible property that later reads and `deleteProperty` treat normally. The re-check of visibility after the watch can then go.

The accessor depth limit is `m_accessorDepth`, one counter shared by all getters, setters and watches. Two watches on `a` and `b` that write each other share that budget, while Flash counts per property. `RunningAccessor` already records object and key, so I am dropping the global counter and counting entries for the same object and key against `kMaxAccessorDepth`, which is 65. The places that increment and check `m_accessorDepth`, probably `callAccessor`, still need rewriting, and the comment in `ScriptLimits` needs to say the limit is per property. Skipping a call that would go too deep must not leave the machine unwinding.

instanceOf should also follow the interfaces that an interface's own prototype declares through `setInterfaces`, walking them recursively. I still need to look at whether `instanceOf` already does this or needs a recursive walk with protection against cycles.

The tests should pin down each point. A watched inherited name is given "3" and its answer of 11 is stored. `addProperty` over a watched name runs the watch with undefined, and the resulting NaN becomes the old value of the next write. The next old values are NaN and then 2, while reading the property still goes through the getter and gives 5. `unwatch` is false on the accessor and true on the plain name. Mutually writing watches on `a` and `b` make 130 calls in total without the machine unwinding. A Version10-hidden property reads as undefined, is visible after a write, and can then be deleted. instanceOf is true for the inner and outer interfaces and false for an unrelated class.